On high-DPI displays, skinned button faces are composed in an off-screen bitmap at logical size and then scaled up. The skin bitmaps come out smoothed and the caption text looks blurry. Button faces should keep crisp skin pixels and full-resolution text, as the frame and menus should too.

Today TSkinButton::PaintSkin builds faceBitmap_ as a QImage of rect.size() in ARGB32 premultiplied. It fills that with the ButtonFace colour, draws the nine-part element and the face content into it, and the result goes to the control. On a scaled screen that image holds only logical pixels, so the painter stretches it. The art gets interpolated and the text is drawn at low resolution. I'll make the canvas from the target painter at the device's integer scale instead. Then skin bitmaps are repeated as whole pixels with smoothing off, while text rasterises at device resolution. I won't use the raw fractional ratio, because whole-pixel repetition is what keeps the art sharp. The canvas can come back null, for example with an empty size, so I return early rather than paint into it.

The same canvas helper applies to the menu items, the menu bar and the frame title band, and TSkinControl's painter draws bitmaps unsmoothed, so all of them stay consistent. Callers that compare faceBitmap_'s size must now use the device-independent size. The bundled-skin test should check that FaceBitmap's deviceIndependentSize matches the control size.